Unpacking a package through unpack_here reads the archive in 64 KiB blocks, which means many small reads on large packages and probably slower unpacking than needed. Packages should be read with a larger buffer so that unpacking large packages costs less I/O.

Right now unpack_here opens the package with archive_read_open_filename and a block size of 1 << 16, so libarchive pulls the file in 64 KiB pieces. For packages of several megabytes that comes to a lot of read calls, and each one adds overhead. I want to raise the block size to 1 << 20, a 1 MiB buffer. The extraction options (ARCHIVE_EXTRACT_PERM and the SECURE_* flags), the error path that formats archive_error_string, and the has_program check all stay as they are. Only the read granularity changes.

I'm not adding a setting or wrapping the reader myself. A single constant is enough, and a 1 MiB buffer per unpack, 960 KiB more than now, is fine. Small packages are still read correctly, since the block size is only an upper bound per read. Nearby, the benchmarks already use 1 << 20 sized rigs and gain a config-load comparison, so I may put an unpack benchmark on large packages next to them. Any test should confirm that extraction output and error messages are unchanged for both small and multi-MiB packages.